When a window holds a current beyond the 32-bit float range, as can come from a damaged file, the chord test in the peak base cost treats a not-a-number chord as lying under the curve. A pair spanning such a point then escapes the penalty it should take. Such a chord should not count as "under the curve", and a test should cover this.

In chordIsCut the lambda `cuts` asks whether kChordFactor times the extended current at k is at most the extended chord value between l and r. A current beyond the 32-bit range becomes -inf in the window. ChordValue built from an infinite endpoint probably yields NaN at interior points, for example inf times zero or inf minus inf. Every ordered comparison with NaN is false, so `<=` reports "not cut". BaseCost then takes the pair as clean and gives it a finite cost. I negate the opposite test, `!(a > b)`. That reads as "not shown to be above", so a NaN chord counts as a cut and the pair gets the penalty. This is cheaper than adding explicit isnan checks around ChordValue, and it gives the same result on finite inputs. A comment there should say why the form is unusual, so nobody "simplifies" it back.

For the test I build a symmetric hump of 20 points and check that BaseCost over 5 to 15 is valid, has a cost, and the cost is below 1e20. Then I set currents[5] to -inf and expect the cost to be at least 1e20. The randomized comparison harness should also produce some out-of-range currents, and its result comparison must treat NaN as equal to NaN.